When the game window opens, the window library places it wherever it likes. On a wide screen this can leave the bottom rows of the grid off the desktop. The window should open centred on the desktop and lie wholly on it. Where the window is bigger than the desktop on an axis, it should sit at the desktop's edge on that axis.

Today WindowLayout works out the window's pixel size, cell sizes and character size from the config and the display limits. It says nothing about where the window goes. The window surface opens the window and lets the window library place it, which is how rows get lost. The layout already knows both the desktop size and the checked window size, so I'm putting the position there too: left and top accessors, with matching fields set to 0 in the constructor's initialiser list. Working the position out inside the layout keeps it testable without a display. The surface then only calls setPosition with the two values.

Each coordinate is half the spare desktop space, clamped at 0. If the window is larger than the desktop on an axis, it goes at 0 rather than off the top-left edge. When the pixel check fails, both stay 0.

A test should pin down three cases with a 1024 by 768 window. On 1920x1080 it goes to 448, 156. On an exact fit it goes to 0, 0. On 1920x600 it goes to 448, 0, which covers the clamp.